On network home folders a leftover working folder can never be recovered. Taking over its mark fails because such disks refuse an exclusive lock on a file opened only for reading, so stale ".olvan-incoming-N" folders pile up there. Taking a mark should work on these disks as it does on local ones, and a test should show this without needing a real network disk.

Today `Take` opens the mark through `OpenMark` with O_RDONLY and then calls `Lock`, which is `flock(LOCK_EX | LOCK_NB)`. Network disks that carry flock over to their own record locks want write access for an exclusive lock and answer EBADF. That errno is neither `HeldByAnother` nor, I expect, among the `NoLocksHere` codes, so the take probably ends as unsure and recovery keeps leaving the folder in place. I could count EBADF as "no locks here", but then a live run's mark would be taken unlocked, which is exactly what the mark exists to prevent. So I'll give `OpenMark` a `writable` flag and have `Take` open with O_RDWR. Since we only lock and write our own fixed line, nothing else changes. `Is` only looks, so it stays read-only.

A network mount isn't available in tests. I'll add a static hook that makes `Lock` fail with EBADF on any descriptor opened only for reading, and a test should show that `Take` still succeeds with it on. `Held()` and `Locked()` are only used by a test, so I'll drop them along with `locked_`. That test will instead check that a second `Take` gets `HeldElsewhere`, which tests what matters. While in the file, `WriteAll` should repeat a write cut short by EINTR and treat a zero-byte write as EIO.